When the board first opens, the professional box shows a professional even though nobody chose one. Ticking "filter by professional" then narrows the board to that professional instead of showing everyone. Until an appointment names a professional, the box should stay empty, and filtering with an empty box should keep every professional's appointments on the board.

In TBoard::onApplied, the professional dataset is opened when it is not active. Opening it probably leaves the combo bound to it (m_professional) pointing at the first record. So the box shows a name the user never picked. Ticking PorProfissional then uses that name, and the board hides the other professionals' tiles. My fix is to clear the combo right after prof.Open() by setting the current index to -1. I do it inside the same try block, so a failed open still goes to reportError. I am not changing how the filter treats an empty value. I expect an empty professional in the board data already means "no restriction", but that needs a look. Selecting a real professional afterwards should still work as before.

The test opens an empty day and checks that the professional box text is empty. It then clicks the filter checkbox and checks that data().professional() is empty. Finally it moves DataQuadros to kDay, which has appointments, and expects all 3 tiles, so that no professional's appointments are dropped.